When one of the data files the tests read (the TPS samples and the golden coordinate files) is missing or misplaced, the tests do not fail cleanly. The file is read as empty text, and the TPS reader tests then index the first specimen of an empty list, which can crash the test binary instead of naming the problem. The tests should also locate their data through a test-data location rather than the "shared data" one they use now. A missing file should fail its own test by path, and an empty parse result should stop that test before any element is indexed.

Right now the test helper `readFile` opens an `std::ifstream` and streams `rdbuf()` into a string with no check that the open worked. A missing path therefore produces an empty string. In the TPS reader tests, `KeepsCoordinateTextsAndKeywordValuesAsWritten` passes that text to `readTps` and then reads `bees[0]`, `aligned[0]`, `trilobites[0]` and `olives[0]` straight away. If the parse yields nothing, that is an out-of-range access on a vector. It is undefined behaviour, and at best a crash that tells nobody which file was absent. The data paths are built by `sharedData`, which joins `KANAT_SHARED_DATA` with the relative name. I want the tests to resolve data from a test-data root instead.

I will harden this at two levels. First, `readFile` throws a `std::runtime_error` naming the path when the stream fails to open. gtest reports an uncaught exception against the running test, so the failure carries both the test name and the file, and every caller benefits, not only the TPS tests. I could have asserted inside each test instead, but then every caller would have to remember to do it. Second, in the TPS test I add `ASSERT_FALSE(...empty())` before each `[0]` access. A file that exists but parses to no specimens must still stop the test rather than index past the end. `ASSERT` rather than `EXPECT` matters here, because the test has to return before the indexing. `ReadsTheFilesOfRealWriters` already asserts the specimen count before going further, so it needs only the path change.

The rename from `sharedData` to `testData`, and from `KANAT_SHARED_DATA` to `KANAT_TEST_DATA`, reaches everything that uses the helper. That includes the declaration in the helper header and its definition, the batch tool tests, the calculate tests, and every call in this TPS file, including the `Phacops` file that `ReportsBadInputWithFileAndLine` expects to throw `InputError`. The new macro has to be defined by the build, probably where the old one was. I still need to check that, and that the data folder actually sits where it will point.

A subtle case is the `Phacops` test. Before this change, a missing file would have become empty input, and whether `readTps` throws `InputError` on empty text is unclear. Now a missing file raises `runtime_error` instead, so `EXPECT_THROW` with `InputError` fails visibly rather than possibly passing by accident. What the tests should establish is that each named data file is found and yields at least one specimen, and that a missing file is reported by its path.